The screen buttons along the main window's top row give no sign of which screen is on view, neither to the eye nor to a screen reader. The button of the current screen should stand pressed and be reported as checked, and only that one.

Today the screen buttons (cmdMain, cmdPic, cmdIchiran and the rest) are plain tool buttons that only switch panels. Nothing marks the current screen, so a screen reader user cannot tell which screen they are on. I'll make each button checkable and keep exactly one checked, the one whose panel is visible to the window. The music import panel has no button of its own. It belongs to the master screen, so fraMusicImport maps to cmdMaster. For that I need a list of panel-and-button pairs. A QButtonGroup doesn't fit, because two panels share one button and panels also change from code paths other than the buttons.

So I'll install an event filter on each panel, catch ShowToParent and HideToParent, and recompute the checked button each time. A checkable button toggles itself off when clicked again while its screen is already showing. No show event follows, so I'll also connect clicked to the same recompute. The header needs the eventFilter override, the recompute method, and the pairs vector with its <utility> include. The test should check that only cmdMain is checked at start, that both isChecked and the accessible state agree after each click and after a repeat click, and that opening the music import leaves cmdMaster checked.